The conditioning tests repeat themselves. The test that runs a quiet high tone with conditioning switched off builds its own audio source, tuner settings and session by hand, even though the file already has a helper that does exactly that. It only differs in its tune settings and in wanting every segment, not just the notes. Its result is also checked element by element. The file also holds a low-level allocation check on the conditioner that does not fit with the end-to-end tone tests around it. Make the file shorter and consistent, with the same behaviour still pinned down.

Today the file has a helper, notesOf, that renders a ToneCase into a MemoryAudioSource and points TunerSettings at MARVEX_BUNDLE. It opens a TunerSession, runs tuneSource with default TuneSettings and keeps only the segments of kind Note. RawInputLeavesQuietHighTonesUnheard cannot use it, for two reasons: it needs conditioning.enabled set to false, and it wants the Silence and Unclear segments that notesOf throws away. So it repeats the whole source, tuner and session setup. Then it asserts the segment count is 3 and checks each kind with its own EXPECT_EQ. ConditionsWithoutAllocating is a different kind of test. It drives a SignalConditioner directly in 512-frame blocks under test::CountAllocations and checks gateOpen afterwards.

My fix is to widen the helper rather than add a second one next to it. I will rename it to tune, give it a TuneSettings parameter that defaults to empty, and have it return every segment from tuneSource. Each caller then applies its own filter. The table-driven test, FindsTheNoteOrSilenceOfEachGeneratedSound, keeps only the Note segments in its loop, so it sees the same vector as before. The raw-input test sets conditioning.enabled to false on its own settings and passes them in. Another option is to keep notesOf and add a parameter that switches the filter. I find that harder to read at the call site than a plain loop, and only one caller filters.

The raw-input test can then collect the segment kinds into a vector and compare it once against Silence, Unclear, Silence. With using enum, that reads much like the comment above it. A single vector comparison also says more when it fails: gtest prints both sequences, where the old code stopped at a size mismatch without showing what came back. The check is no weaker. A wrong count or wrong order still fails, because vector equality covers both.

The allocation test leaves this file, and with it the include of tests/support/AllocationCounter.h. Nothing else here uses it. I don't want the conditioner's no-allocation guarantee to quietly lose coverage, so I still need to make sure the project checks it somewhere that suits block-level processing. The file keeps its cmath include; the INFINITY in noiseAlone probably still needs it. The ToneSet include also stays, for renderTone.

The helper keeps the same setup as before: the same rate from kRateHz, one channel, and the bundle directory. The only change for existing callers is where the Note filter happens. What the tests should still pin down is this: each generated tone yields the expected notes with default conditioning. A -60 dBFS sine at bin 70, run without conditioning, yields exactly silence, an unclear segment, then silence. That second check is the reason conditioning exists, as the test's comment says, so it must keep checking the exact order.